The FAA test fixtures are duplicated across test files. The reduction tests build their own APT and RWY record helpers. The NAV1 fixed-width lines are spelled out column by column, with raw offsets, in several places: the reduction tests, the save-faults tests and the reduction window tests. When a column or a default value changes, each copy has to be found and updated by hand, and the copies can drift apart. The goal is for all FAA tests to build these records from one shared set of fixtures, with readable field names and sensible defaults.

Right now this test file defines its own `Apt` struct and a `rwy` helper. `Apt` has defaults for site, id, type, use, name, city and state, plus fixed coordinates, elevation and variation. `rwy` places the site, id, length, width and surface at their columns. `nav1` chains a dozen `FaaLine::at` calls with hard-coded offsets, for example 5, 9, 29, 41, 67, 93, 282, 307, 384, 388, 430 and 434. The save-faults and window tests repeat nearly the same NAV1 chain. The NAV1 record layout therefore lives in several places.

I want to move `Apt`, `rwy` and a `Nav1` struct into the shared `testing` namespace next to `FaaLine`, and pull them in here with using-declarations. I'm choosing aggregates with designated initializers over more positional-argument functions like `rwy`, because callers can override only the fields they care about. The save-faults and window tests need name, city, latitude and longitude overrides. I'll keep the local `nav1` signature as a thin wrapper so the existing tests in this file don't change.

The defaults need care. The old local `nav1` always wrote "ATHENS" for the name and city, fixed Athens coordinates, elevation "801" and "05W". The other files never wrote an elevation, so they pass `.elevation = ""`. `Nav1`'s defaults should therefore match this file's old values, and an empty field probably has to leave its columns blank. The old NAV1 chains in the other two files also never wrote column 5, so I need to check whether `Nav1` does and whether those readers care. The existing tests, left unchanged, should keep passing and prove the generated lines are equivalent.